The "Mode" menu caption is kept as a separate string that callers must remember to set, so it can drift from which unit (ECU or AT) is actually checked. The menu state is also read and written from both the UI thread and the link thread without protection. The caption should always follow the checked unit, and the state should be safe to touch from both threads.

Today MenuState stores a plain bool array, a StartEntry, and a separate m_modeCaption string. Set_Module checks ECU1 or AT1 and then calls setModeCaption by hand. That caption is a second copy of information the marks already carry, and nothing keeps the two consistent. The UI thread and the link thread both write these members, and they are ordinary fields. I will make modeCaption derived: "&Mode AT" when AT1 is on and ECU1 is off, otherwise "&Mode ECU". setModeCaption goes away. I will also make the marks and the start entry atomics, using exchange so a repeated value emits nothing.

In set I take the caption before the exchange. After changed is emitted, and only when the item is ECU1 or AT1, I emit modeCaptionChanged if the caption is now different. The Set_Module call sites drop setModeCaption. In this test, the two setModeCaption calls become two set(AT1, true) calls, and the expected count of changed signals becomes 2. The test should still confirm that the repeated call emits nothing.